Calling qasm_to_ir from Python copies the whole OpenQASM string into a new std::string before parsing, even though the parser already reads text in place. For large circuits this wastes memory and time. The Python str should be parsed directly, without that extra copy.

Today qasm_to_ir takes a const std::string&, and so does QuantumComputation::importOpenQASM. The Python binding receives a std::string_view over the str's buffer, but it has to build a std::string(qasm_str) inside without_interpreter_lock just to match that signature. importOpenQASM then only uses text.data(), text.data() + text.size() and text.size(), with a comment that it reads in place. The copy does nothing except cost an allocation the size of the input.

I'll take std::string_view in qasm_to_ir, in its header and definition, and in the importOpenQASM overload, which gets an added string_view include. The istream overload stays as it is. Existing std::string callers still convert implicitly. The binding then passes the view straight through. Its comment changes, since it no longer mentions a copy made without the lock or a failing allocation reported there, and its string include goes away. The one thing I have to check is lifetime. The str object outlives the call and cannot change, so the view stays valid for the whole parse. I also need to check that nothing keeps the view after parsing; parsed names are probably copied out. A test should parse a string_view into a larger buffer that is not null-terminated, so the parser must stop at the view's end. Empty input should also behave as before.